Today there is no way to ask the viewer where the ground under the mouse is. Someone looking at a terrain sees a peak or a valley but cannot read off its map coordinates, latitude and longitude, elevation or slope without leaving the program. Pressing I should report the point under the cursor, or under the view's centre while the mouse is looking around. The report goes to standard output and onto the clipboard, so it can be pasted elsewhere. This should work for maps drawn whole and for streamed maps.

The Terrain class gives no way to ask about the ground. It holds a surface, the grid where the map lies and the geometry placing samples in the world, but nothing that casts a ray against the heights or turns a world point into map terms. I am adding three const methods to Terrain: pick, which returns the nearest hit of a world ray with the surface as drawn; heightAt, which returns the height at a world x, z and is exact on the triangles; and describe, which fills in a GroundPoint. All three read the heights through one accessor, groundHeights(). It returns the stream's held tiles when the map is streamed, and otherwise a WholeMapHeights that makeWholeSurface keeps, failing startup if it cannot be taken. Picking the heights that are drawn, and not re-reading the file, keeps the answer in line with what the user sees and stays cheap enough to run every frame.

A MapCoordinates built from placed.grid in finishStartUp does the conversion to map coordinates and latitude and longitude. MapGround probably shares it, so the two cannot disagree. The `elevation = map.elevation` assignments in makeWholeSurface and makeStreamedSurface are no longer needed there and go, so I still need to check where elevation gets set now. The old GroundPoint in the measuring code becomes PathPoint, which frees the name. Tests should cover these cases: a ray that leaves the map returns none; heightAt returns none off the map and on no-data samples; a hit on a streamed map uses the finest tiles held. The key handler falls back to the view's centre during mouse-look.